Every time the program starts it redefines its ODBC data sources in the user's odbc.ini, and each start rewrites that file. The rewrite drops the user's comments and reformats other programs' sections. It slows down badly on a large file. A start that is interrupted partway can leave the file half written. A link that names the file may not survive either. Only our own data source's section should change, and every other byte, the file's permissions and any link should stay as they were. A definition that is already correct should write nothing. Values longer than 1 KB should also be read in full.

Today `writeDataSource` switches the process-wide config mode to user DSNs and hands each key to `SQLWritePrivateProfileString` with the bare name "odbc.ini". It reads the old section with `userSection`, writes the wanted keys over it one at a time, then deletes the old keys the new definition lacks. On failure it replays the old values. Each of those calls makes the installer reparse and rewrite the whole user file. That is where the comments and other programs' formatting go. It is also where the time goes: roughly a second per megabyte for every key. Nothing is atomic either. A crash between two keys leaves a mixed definition on disk, and a crash inside the installer's own rewrite can leave a cut file.

I don't want to fight the installer's rewriting. I would rather give it less to rewrite. I'll find the file myself with `userIniFile`, which uses `ODBCINI` if set and otherwise `~/.odbc.ini` from the password entry, and follow symlinks to the real target so that a link stays a link. I read the raw bytes and find our section's span, from its header to the next header, matching the name case-insensitively. Only that span is copied into a temporary scratch file. The installer reads and edits the scratch file, addressed by its absolute path, so it never touches the real file. I then check that the scratch now holds exactly the wanted definition, and splice its bytes between the untouched head and tail. The result goes out through `writeFileAtomically`, which writes a copy beside the file, syncs it and renames it over the target. The installer still does the INI parsing and writing, so quoting and key syntax stay its concern. The config-mode switching disappears because the file is named by path.

One edge case is the scratch folder. The installer treats any path containing "odbcinst" as its drivers' file, so a folder with that in its name is skipped. I try the temp directory first and the target's own folder second. Another is a section that does not exist yet. It is appended to the head with a blank line before it when the head is non-empty. An empty definition removes the section. Values are read with a 4096-byte buffer instead of 1024, in `readSection` and `dataSourceAttribute` alike.

Most starts change nothing, so I compare first. `sameDefinition` matches keys case-insensitively and values exactly, and when they match no lock is taken and nothing is written. When they differ I take a per-file lock, named through `InstanceGuard::lockFileFor`, so that two instances of this program take turns. I retry while the lock is held elsewhere. If the lock cannot be had at all I go ahead anyway, since the atomic replace alone still keeps the file whole. Under the lock I read and compare again, because another instance may have just written the same thing.

The key-by-key undo goes away. A failure now only means the scratch file is discarded and the real file is never replaced. `writeDataSource` becomes a thin wrapper that prepends Driver and calls `defineDataSource`, which I expose together with `userDataSource`. Interrupted atomic writes can leave `.cash-` copies beside odbc.ini, so `removeInterruptedWrites` clears them, but only when no other of ours holds the lock, so that a live writer's copy is left alone. Callers at startup still need to be wired to it.

Tests should pin these behaviours down. Redefining an identical data source with different key case must leave the inode, the bytes and the directory untouched. A redefined section between others must keep every surrounding byte, including CRLF lines, comments and odd spacing, and must keep the file's own spelling of the section name. A new section must be appended with the right separation. Permissions and a symlink naming the file must survive. The failure injection should show that the file stays unchanged when a write fails.